Read buffers don't give their memory block back when they're done with it, unlike write buffers. That means they don't take part in block reuse. I want a read buffer to be able to release its block and get the same block again on its next allocation. This would keep memory churn low on the read path.

Today the pool test checks only that write buffers recycle their blocks. After Consume drains a write buffer, the next buffer gets the same block back. TReadBuffer has no matching way to give its block back to the pool. So a read buffer either keeps its memory until it is destroyed, or frees it outside the pool. I'd rather add an explicit Release on the read buffer than rely on destruction, because a read buffer is often long-lived and sits idle between reads. After release, Data() should return nullptr, so a stale pointer can't be used. Allocate should then draw from the pool again.

The test extends the existing recycling case rather than adding a new one. It allocates, records Data(), releases, and checks that Data() is null. Then it allocates again and expects the same block address. That pins down both the cleared state and the pool reuse. The read buffer implementation needs the Release method, and probably needs to go through the same pool as the write buffer. Releasing an already-empty buffer should probably be harmless, and that still needs checking.